The GPU top-k tests encode an ordering and tolerances that no one has justified. The key-order table expects +0 to sort ahead of -0, but the intended rule treats the two zeros as equal keys: they stay in input order and each keeps its own sign bit. The long-row test never reaches a run of signed zeros, so the rule is barely exercised. The softmax checks use fixed tolerances such as 1e-7 that are not tied to the GPU's documented expf error. I want the zero rule pinned down, and every tolerance traced to documented error bounds.

The key-order table has a "plus_zero_first" case. It feeds {-0, +0, -0} and expects {+0, -0, -0} with indices {1, 0, 2}, so +0 outranks -0. The sort's contract is that -0 and +0 are equal keys. Ties go to the earlier input, and each output keeps the bits it came in with. The correct expectation for that input is {-0, +0, -0} with indices {0, 1, 2}. I am renaming the case to "signed_zeros_equal" so the name states the rule. I am also adding the mirror case {+0, -0} with k = 2, expecting {+0, -0} and {0, 1}. Together the two cases show that neither sign wins, and that an ordering favouring -0 would also fail.

LongRowMatchesHost currently draws keys as ints/8 over [-500, 500] with k = 10. The top of that row is made of large positive values, so zeros never come near the kept set. I want the long row to cross a run of signed zeros. I am making every key -|int|/8, which makes zero the maximum. The negation also makes those zeros -0. Then I turn every third index that holds a zero back into +0. Roughly 60 of the 60000 draws should be zero, so k = 40 falls inside the run. The ordering among mixed-sign zeros then decides the whole output, and the host's insertion has to agree with the GPU about it. A comment should say that the host treats -0 and +0 as equal too.

For SoftmaxOfTheKeptValues, a flat 1e-7 absolute tolerance says nothing about where it comes from. I am computing the reference in double with exp(-1.0). The relative bound is two device expf errors, one for the value and one in the sum, plus two float roundings for the addition and the division. The expf error comes from device_relative_error(kDeviceMaths.expf). The bound scales with each expected value: rel/(1+e) for the first and rel·e/(1+e) for the second. The rows-file and rope-file checks build their bounds from the same device_relative_error and kHostMathsUlps terms, so this test should match them.

ManyRowsMatchHost currently checks both ops with expect_close at 1e-6/1e-7. The plain TOPK_SORT_F32 only selects and copies, so its values should match the host bit for bit. I am switching that op to expect_same and skipping the tolerance path. Bit comparison also checks that signed zeros keep their bits.

For the softmax op, the two sides use different exponentials, the GPU's expf and the host's. So the bound is twice the sum of both documented relative errors, plus 2·float_gamma(k) for the k - 1 additions and the division. This calls expect_close with a single relative tolerance. If twin offers no such overload yet, I still need to check that and add it.

The tests need to pin down four things. Equal zeros keep input order in both sign arrangements. A long row whose kept set lies wholly inside a run of mixed-sign zeros matches the host exactly. The plain sort's values are bit-identical. The softmax values lie within bounds derived from documented errors, not from guessed constants.